The sample mission's goal records cannot carry a side, whether the goal starts active, a third term, a threshold, or a time limit. As a result the training flight has no time limit it can fail on. Goals need to express these terms so the campaign run can be won by flying to the beacon and home, and lost by sitting idle.

Today GoalRecord fills word 8 and word 16 with 1 and hardcodes word 20 to 1. It leaves words 12, 24, 28 and 32 at zero. So every goal in the written mission has no side, is always active, has no threshold and has no time limit. The test now expects "goal 3 met" before "goal 2 met", and it expects an idle ship to end failed. Those outcomes need per-goal terms, including a time in milliseconds.

I'd rather pass a GoalTerms struct than keep adding loose parameters. GoalRecord already takes seven positional arguments, and five more ints would be easy to misorder. The struct probably belongs with mission/Goal.h, which the sample writer now includes. Its defaults should probably keep active at 1 so existing calls behave as before. timeMs is cast to int32_t for word 32, so it may be a wider or floating type.

Every caller has to pass terms now, including the sample mission's goals. The header declaration needs the same change. Tests should pin down the goal order and outcome when the ship is flown, and the failure when it is idle.